Building several record syntheses of the same record length is wasteful today. The kappa fit makes one RecordSynthesis per kappa in its grid, and each one builds its own periodic synthesis, taper and forward and inverse transforms of the padded length, both plain and split. Yet none of these depend on the corrections. A scenario's synthesis and the kappa fit's also duplicate them. The wanted outcome is that syntheses of the same nom, dt and padded length reuse one set of these transforms, while the records they produce stay exactly as they are now.

Right now RecordSynthesis owns all of its transform machinery as members: periodic_ (a Synthesis built from nom and pi / (nom dt)), taper_ (record_taper of n = 2 nom), forward_ and inverse_ Dfts, split_forward_ and split_inverse_ SplitFfts of length big_n_, and an optional split_periodic_ of length n, present when n is a power of two. Besides big_n_ and start_level_, only gain_ and jma_gain_ depend on the Corrections. KappaRecords builds one RecordSynthesis per grid kappa with only kappa changed, so it rebuilds identical tables again and again. Twiddle tables and bit-reversal arrays for a padded length are not small, and the kappa grid can be long.

My plan is to move the correction-independent parts into a separate struct, RecordTransforms, keyed by nom, dt and big_n. RecordSynthesis will hold it through a shared_ptr to const. The constructor will take an optional shared pointer. It uses that pointer only if its nom, dt and big_n all match its own. Otherwise it quietly builds a fresh set, so a wrong pointer can never give a wrong record. I am not using a global cache keyed by length. It would need locking and lifetime rules, and the callers that benefit already know which syntheses belong together. A transforms() accessor lets a caller pass one synthesis's set on to the next. KappaRecords does exactly that in its loop, starting from an optional outside set such as the scenario's.

The match has to include big_n, not just nom and dt. padded_record_length depends on the corrections, so two syntheses with the same record can still have different padded lengths. Kappa alone probably changes the pad, which is why the check must be exact and not assumed. Comparing dt with == is intended: only the same dt should share. When nom < 1 or dt <= 0, big_n_ is 0, and a fresh RecordTransforms is built. The documented std::invalid_argument then has to come from inside the RecordTransforms constructor (its parts) rather than from RecordSynthesis, and I need to check that it still does. Sharing const transforms across threads is only fine if Dft::transform and the SplitFft transforms are const and keep no internal scratch state. They were already called from const member functions of RecordSynthesis, so this should hold, but it deserves a look.

Member order matters. transforms_ is initialised from big_n_, so it must be declared after big_n_. It is, since it comes after level_samples_. All uses switch to transforms_->: motion(), split_motion, periodic_acceleration, corrected_spectra, and whatever else used split_inverse_.

While doing this I can also drop RecordWorkspace's pre and pim buffers of length n. periodic_acceleration can use the first n entries of re and im, since the padded length N is at least 2n. That holds because corrected_spectra already relies on N = 2^a n with the record sitting in the bit-reversed places. It also relies on periodic_acceleration finishing with the acceleration before corrected_spectra refills re and im. The order of those calls needs checking. The header and the workspace() sizing change to match.

Tests should pin down three things. First, a synthesis built with shared transforms gives bit-identical motion to one built without. Second, a mismatched shared set (a different dt, or a different padded length from other corrections) is rejected: the returned transforms() pointer differs, and the output is still correct. Third, all KappaRecords entries end up pointing at one transforms object when their padded lengths agree. The existing test comparing split_motion with motion() must still pass now that re and im double as the periodic buffers.